A link-sharing server can only learn a device's model over its link, not its serial number. Discovery answers need the serial number so clients can tell devices apart. For links that are not USB, that number starts out unknown. The internal link layer should be able to ask the module for its serial number.

The internal link header already declares _aLink_GetModel. It sends the system entity query {3, 0x48, 0x20} and takes the model from the four-byte answer. Nothing similar exists for the serial number, and the server now wants a serial number to put in its discovery spec. I will add _aLink_GetSerialNumber next to it and document it in the same style. It sends {3, 0x49, 0x20}, which is the same get command on option 9 instead of 8. It expects a seven-byte answer from the queried address with data[0] of 3 and data[1] of 9. The serial number is read big-endian from data[3..6]. Mirroring the existing function keeps the control send, the wait and the error handling the same.

Edge cases need care. A null link or a null out-pointer should return aErrParam. No answer should return aErrTimeout. A reply with the wrong size, address, command or option should return aErrIO. The answer packet must still be destroyed on every path. Tests should cover the byte order in a good answer, each mismatched field being rejected, and the timeout.